Fonts declared in a UI description should be retrievable by name after loading, with their size and style intact. Built-in fonts referenced with the "~ " prefix should resolve to the shared built-in instance, and unknown names should return nothing. This needs test coverage.

The CustomAndViewAttributesAndBitmaps test already loads a description and checks bitmaps and tag names. It says nothing about fonts, so font lookup is either unverified or not working. I want getFont to behave like getBitmap. A declared font such as "Title" should come back with size 16 and with both bold and italic set, so the style flags have to be combined rather than letting the last one win. A "~ NormalFontBig" reference should return the very object that kNormalFontBig() returns, not a fresh copy, so the test compares pointers. Any undeclared name should give nullptr.

I'm extending the existing test rather than writing a new one because the fixture already loads the description, and fonts sit beside the bitmap checks. The description source probably needs a fonts entry for "Title" with those attributes, and the loading code may need a look to confirm it parses style and size. The size check compares against 16. exactly, which should hold because the value is integral.